Resetting a MikroTik BGP session needs coverage for a peer whose connection row comes back without an `.id`. In that case nothing should be sent that targets a missing id. The reset should still be reported, still wait its usual pause, and the listing should be read again.

ResetSession in the MikroTik driver looks up the peer through /routing/bgp/connection/print and matches on remote.address. The existing SessionsPrefixesDetailAndReset test only covers rows that carry an `.id`. If a router returns a matching row with name and remote.address but no `.id`, the driver could build a follow-up command with an empty or absent id. I would rather it leave such a row alone than send something meaningless to the router. The rest of the flow should stay as it is: the log line "MikroTik BGP reset issued for peer … (mode=hard)", a single two-second pause on the fake clock, then a second print. That second print is probably the re-check after the pause.

I'll add a test with a hook that answers the print with exactly that id-less row and returns nullopt for everything else. It pins the returned Logs, the recorded clock pauses, and the full ReceivedWords sequence. ReceivedWords is the strongest check, because it proves no other command went out. I still need to look at the ResetSession code path to confirm it skips rows without an `.id` rather than only tolerating them.